Deploying a manifest whose image has no /usr directory gives no hint that systemd-nspawn will refuse to start it. `create` already warns about this, so `deploy` should print the same warning on stderr, only for such images, and keep the JSON on stdout free of it.

Right now `DeployContainer` prints "Deploying container: …" to stderr and then hands off to admission with a `Messages` whose `rejected_prefix` is set. Nothing checks the image for /usr. An image without it gets built, then fails to start, and the user sees only "created but failed to start". The create path already has a /usr warning. I'll reuse `manifest::UsrDirectoryWarning` from os_tree.hpp and push its non-empty result into `messages.warnings`. That way the warning goes out through the same admission path as the other messages and not through a separate `fmt::print`. I'm inferring that warnings in that path end up on stderr; the test will confirm it.

The test should check several things. The from-file deploy's stderr contains the exact WARNING line naming the manifest and systemd-nspawn. Its stdout contains no "WARNING", because the one-JSON-object contract must hold. A deploy of `app`, which does have /usr, still reaches START_ERROR and emits no "WARNING: manifest" line.